When a UTF-16 text file's first line contains Latin letters that Windows-1252 lacks, such as č, ł, ő, ş or the Romanian ș and ț, each one becomes '?'. Names read from such files come out mangled. Those letters should keep their base letter instead, so "čač" reads "cac" and not "?a?". The UTF-8 path should behave the same way.

Today Utf16ToCp1252 decodes each code unit, or a surrogate pair, into a code point. It then appends ToCp1252Char(cp).value_or('?'). Any character outside Windows-1252 therefore turns into '?', even a plain Latin letter with a caron or a cedilla. The UTF-8 converter has the same fallback. I add one shared helper, ToCp1252Nearest, next to ToCp1252Char and use it in both places, so the two encodings cannot drift apart. I don't special-case UTF-16 only. The helper tries ToCp1252Char first, so the € and the Latin-1 letters keep their exact bytes. Next it maps Latin Extended-A through a 128-entry base-letter table, then the comma-below S/s and T/t. Anything else still gives '?'.

Edge cases: unpaired surrogates and emoji still become '?'. A last code unit cut by the bound is still dropped. The UTF-16 test whose units hold a CR byte now expects "cac\x80". The surrogate-pair case still expects "A?B". The comments above this function and on ReadFirstLine, which still promise '?', need rewording.